Pattern lines and track lines are parsed by two near-identical routines. Each cuts its body into items, refuses a line with too many entries, and writes the result into its table row with an end marker. The code is copied between them, so a fix or wording change made to one can easily be missed in the other. I want that shared row handling to live in one place while the two parsers behave exactly as they do now. That means the same rejection messages, the same end-marker placement, and a faulty line still leaving its existing row untouched.

Right now `pattern_line` and `track_line` each call `split_items` with `max_entries` and then check `next_item(body)` for leftovers. Each rejects with its own copy of the message "… %d has more than %d entries", differing only in the word "pattern" or "track". After filling a scratch `std::array<int32_t, max_entries>`, each copies `count` entries into its row with `std::copy_n` and writes `end_marker` at index `count`. Only the per-item interpretation differs. Patterns look up notes and read volume or slide arguments, while tracks accept "loop" or a pattern number and record `track_one_line` for track 1.

I plan to pull the split-and-overflow check into one helper that takes the word to use in the message. The store step goes into a second helper, and the scratch array gets a shared type alias. I am keeping the per-item loops inline because they genuinely differ, and folding them behind a callback would hide more than it saves. The split helper returns the rejection value, and the callers map a negative result to `song_rejected` as they already do for `read_table_number`. The formatted message stays character-for-character the same. `count` can no longer be const because it becomes an output parameter, and that is harmless.

The store helper takes a `std::array<int32_t, pattern_width>` row. Passing `tracks[n]` to it only compiles if track rows have the same type, which probably means the same element type and a width of `track_width`. I'll add a `static_assert` that `pattern_width == track_width`, so that if one width ever diverges, the build fails loudly. The alternative would be the helper quietly needing a template. The helper still writes `row[count]`, so it relies on the row being wider than `max_entries`, as the existing code already does. I'll also note in a comment that a shorter redefinition leaves the old tail past the new end marker. That tail is never read, but it is easy to mistake for a bug.

Tests should pin behaviour that must not move. An overlong pattern line and an overlong track line should each be rejected with their own word in the message. A faulty entry mid-line should leave the previously stored row intact. A long row redefined shorter should stop at the new end marker. Track 1 should still set `track_one_line`. The call sites in the two parsers are the only other places that change.